Writing output through the replacement-file path falls short in several ways. A target of /dev/null is refused as "not a regular file", though a user may just want to discard output. A name longer than its folder allows, or a path at the length limit, fails only after work has started, with an unclear message. A folder such as /proc reports "No such file". If the folder is renamed mid-run, the temporary file is left behind. A signal arriving just after the temporary is made can leave it on disk. Callers also need to make several outputs complete on disk before replacing any of them.

Today `open` builds a full path pattern beside the target and calls `mkostemp`, then records that path in a fixed table of eight slots through `keep`. `commit` fsyncs, closes, renames by full path, and reopens the folder by name just to fsync it. The signal handler installed by `removeTemporariesOnSignals` unlinks every slot's path and re-raises. Several gaps follow. Between `mkostemp` returning and `keep` filling a slot, a signal finds nothing to remove. `keep` also silently returns -1 when the table is full or the path is too long, so that file is never cleaned up. Because everything is done by path, a folder renamed between open and commit makes both the rename and the unlink miss.

So I hold the folder open in a new `folder_` and do everything relative to it. The temporary is created with `openat`, renamed with `renameat`, removed with `unlinkat`, and the folder is fsynced through the same descriptor. The folder is opened with O_RDONLY so it can be synced. If that is refused, it falls back to O_PATH and is held only for its name; the fsync then simply fails and is ignored. Since `mkostemp` cannot work relative to a descriptor, `createTemporary` makes the hidden ".tarvofx-" name itself from `getrandom` bytes, falling back to `rand` if that comes up short. It uses O_EXCL and retries on EEXIST up to 100 times. Registration moves to a shared `SignalCleanup` registry keyed by folder descriptor and name. Creation and `add` happen inside a `SignalCleanup::Hold` scope, so the file exists only while it is registered. `removeTemporariesOnSignals` goes away. Its caller, probably the command-line setup, must now install the handler through the new registry, and that still needs a look.

Character devices get their own path. `checkWritable` accepts S_ISCHR, checks write access, and returns early without the folder checks. `open` then opens the device O_WRONLY in place and sets `device_`. `finish` skips `fchmod` and `fsync` for it, and `commit` only closes. I also make `checkWritable` refuse up front with ENAMETOOLONG when `path` or the resolved target reaches PATH_MAX, or when the target's name exceeds `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. The old code ignored any `stat` failure other than ENOENT; it now refuses with that errno. The ".tarvofx-" name plus six characters stays short, so any legal target name still fits.

For several outputs, I split `commit` into `finish`, which chmods, fsyncs and closes the temporary and sets `finished_`, and the rename step. `finish` returns true if called again, and `commit` calls it first. `isOpen` in the header must count a finished file as open, and `discard` must reset `device_`, `finished_` and close `folder_`, so the object can be used again.

When creating the temporary fails with ENOENT, as /proc does, the message says the folder takes no new files rather than repeating the errno text. A failure to create the temporary clears `temporary_` before calling `discard`, so nothing stray is unlinked, and `discard` now releases the held folder too.

Tests should check several things. Writing to /dev/null should succeed and leave it a device. A name longer than the folder takes should be refused by `checkWritable` before any file appears. Renaming the folder between `open` and `commit` should still replace the file inside the renamed folder and leave no hidden file. Calling `finish` then `commit` should work, as should `finish` twice. Calling `discard` after `finish` should remove the temporary and keep the earlier target intact.